The statistics window shows only the byte rate and the frame rate, even when a stream arrives over RTP. Users need to see how many RTP packets were received, lost and recovered, and the jitter. Without that, a poor connection cannot be told from a quiet one.

ReceptionFigures reads the assembler's reception counters directly, and the header says it belongs to the reading thread. The statistics window samples from its timer through SessionController::SampleCounters, which is a different thread, so it cannot call that safely. I'll have ReadFrame, after it hands out a frame, copy the assembler's figures into a snapshot guarded by its own critical section. A const accessor returns that copy from any thread. I take the lock only for the copy, not while reading the assembler. The snapshot therefore trails the live counters by at most one frame, which is fine for a once-a-second display. Before the first frame it holds default figures.

Beyond this file, ReceivedFigures gains an optional reception field. SampleCounters fills it only when the transport is the RTP source, found through a dynamic_cast. TransmissionFigures keeps the last value and formats a reception line for the view. Existing tests do not need the extra initializer, since a trailing member left out of the braces starts empty. A new test should pin the exact text, check that the line is empty over plain TCP, and check that it is kept when no transport is present.